When a transfer into another account's home is interrupted, the application cannot pick it up again. Its temporary file, written by the helper for the owner, cannot be trimmed to a known length or read back to check its contents, so the whole transfer restarts. Resuming such transfers is wanted.

Today AccountEntry can replace a file's content, write at an offset, open a folder and move an entry. It cannot shorten a file or read bytes from one. To resume a transfer, the helper has to cut the temporary file back to the length the application trusts. It also has to hand back a range of bytes so the application can compare them. I am adding two small primitives that mirror writeAt: each reopens the entry by its descriptor. cutTo calls ftruncate on an O_WRONLY descriptor, and readAt uses pread on an O_RDONLY one. This keeps all path handling in the existing confined lookup instead of opening paths a second time.

readAt has to loop, because pread may return short counts. It retries on EINTR, treats 0 as end of file, and truncates the buffer to what was actually read, so a short result at the end is still a success. cutTo can also lengthen the file, since ftruncate extends it. The caller checks the size first and refuses to grow the file. Tests should pin down a read crossing end of file, a read at end of file returning empty, and a cut leaving exactly length bytes.